When the CAD saves a file again while the Vizor's run is copying it into the last-plotted folder, the plot must still go out as it was read. The other version must never end up standing as the plotted copy, and the new save must stay in the folder. The status line and the plotting log should name it as a new save. With the watch on, it is plotted once in its turn; without the watch, it waits in the folder.

Without the watch, a plot-only file cut short while going out should wait, held, at the head of the queue while the next entry goes out, with no Paused box in between. If the line fails, the sending stops there.

Files a kill left set aside must be put back without replacing a file whose name differs only in letter case.

The kept-saves tests already cover a file saved anew while the plot-only window takes it, and a file a kill left set aside being put back when the queue window loads. Nothing covers the Vizor's run: after it reads a file for the plot, it copies that file into the last-plotted folder. If the CAD saves in that gap, the copy probably picks up bytes that were never plotted. Those bytes then stand as plotted, and the file is deleted with delete_after_plot on. A check on size and time alone cannot tell the versions apart when they match. I want the copy step to notice that the file is not what was read, leave no copy, keep the new save, and report it with viewer::saved_again.

To get the save into exactly that window, I hook platform::files::testing::refuse_open. When "a.plt" is opened while Form1's now_sending is 1, the hook saves once and declines to refuse the open. The plot run's copy is the one read that happens during sending. The hook saves in one of two ways. It either rewrites the file in place, or it writes "other.tmp", copies the original's atime and mtime onto it with utimensat, and renames it over the file. The replacement keeps the same size, because marker(100, 50) and marker(200, 60) are asserted to be the same length, and the same time, because of utimensat. That defeats any stat-only comparison, so the fix has to compare what was read with what is copied.

I cross the two save kinds with watched and hand-queued runs. With tamra set to 0, the Vizor path is used. In every case the stream contains "PD4000,2000;", no a.plt exists in the last-plotted folder, the folder file holds the saved bytes, and the note appears in Text1 and ends a log line. With the watch on, a second plot follows carrying "PD8000,2400;". Its last-plotted copy is the new save, the folder file is gone, the queue is empty, and "a" is announced twice. Without the watch, only one announcement happens. No host message should appear in any case.

The second test targets the plot-only window without the watch (tamra 1, started with Command2). It plots a long file of about 2.3 MB. After more than 1000 bytes reach the device, the test either cuts the file to 500,000 bytes or makes the line fail for a moment. When the cut happens, "long" and then "b" are announced. Long stays held at the head as "<P>long.plt" with the changed_while_plotted note. When the line fails, only "long" goes out, both entries remain, the note is not_plotted_whole, and exactly one host message appears. In both cases the Paused box must not come up: the pauses counted must be zero. The file must survive, and the run must stop being busy within the 4,000,000 limit.

For letter case, I extend the kill put-back test. It adds "cut.plt" beside "Cut.plt.tmp~aside4242_4". On a case-sensitive file system, restoring the aside file must create "Cut.plt" rather than overwrite "cut.plt". Each keeps its own bytes, and the queue, sorted since order is not the point, holds Cut.plt, a.plt, b.plt and cut.plt. This probably depends on the put-back using the own-name rename the files layer provides, which I still need to check.

Beyond the tests, the copy step in the Vizor run needs to verify content against what was read and to emit the saved-again note to both the status line and the log. The plot-only path without the watch needs to hold the entry and continue the queue without asking the operator. The put-back needs to go through a rename that does not replace a name differing only in case.